The GUI tests for the main window are fragile and repetitive. Bringing a window to the front relies on a single wait that can report failure on some window systems even when the window becomes active a moment later. When a test expects one dialog but a different one appears, such as an error message box, the test gives no useful message and the dialog can stay open, blocking the run. Each test file also carries its own copy of the same helpers. Tests should wait reliably for activation, report the unexpected dialog's text, and share one set of helpers.

Right now this test file activates the window by calling activateWindow and then asserting on QTest::qWaitForWindowActive, in SetUp, in the focus-return test and in the shortcut test. Modal dialogs are handled through test::WhenModal with a qobject_cast and ASSERT_NE inside the lambda. Opening a file sets CommonDialog::TestAnswer to a lambda that returns the name, triggers the menu item, then resets the hook to nullptr. Other test files repeat the same patterns with small differences. One copies its own Key and Click, another keeps a private WhenDialog template and activates by looping over processEvents.

There are two real problems. First, qWaitForWindowActive on its own is not reliable: on some platforms the window becomes active only after a few more events have been processed, so a bare assertion on it fails spuriously. Second, an ASSERT inside the modal callback only returns from the lambda. If the modal is not the expected type, for example a QMessageBox raised by an error, nothing closes it and the nested event loop stays up, so the test hangs or fails far from the cause, with no hint of what the box said.

I will put shared helpers in the common test header. An activation helper calls activateWindow, waits with qWaitForWindowActive but ignores its result, then runs processEvents up to 50 more times until isActiveWindow holds, and returns that. A typed dialog helper runs the callback when the modal is a T. Otherwise it records a failure with the class name and, for a message box, its text, and then closes the modal so the run goes on. Key and Click move there too. Click defaults to the widget's middle, or x=6 for a radio button. This matches the record-edit copy, but not the old (4,4) default in the analysis tests. ClickRow passes an explicit point, so it is unaffected, but I should still check the other bare Click calls in that file. Key keeps the optional text argument.

In this file, Open should use the fixture's answer helper with the file name rather than setting and clearing TestAnswer by hand. I still need to check that the helper clears its answers at teardown, so a failing test does not leak an answer into the next one. The Memo and savefile callbacks become typed-dialog calls without the manual cast and assert. In DoubleClickOnAnotherRowMovesOnce, the click on CLast and the check that CurrentRecord1 is 30 before the loop are redundant, because every loop pass clicks CLast first. I will drop them. The same cleanup applies to the record-edit and analysis-menu files, which lose their local copies and QKeyEvent/QMouseEvent includes, and the analysis fixture can build on the sample-protocol fixture.

This adds no new behaviour to test. What should hold is that every existing window test still passes, activation assertions no longer flake, and an unexpected dialog now shows up as a failure naming the dialog instead of a hang.